Every spectrum is computed with an implicit rectangular block, and there is no way to choose a window function. The FFT settings dialog should offer one next to the FFT size, taken from the profile setting. The choice should apply to the document's spectra, the sonogram and the 3D landscape, and batch runs should be able to pick it too. Without a taper, bins leak, and users cannot compare windows.

Today the document keeps only m_nNumFFTPoints as its FFT configuration, so every spectrum uses an implicit rectangle. I want the document to own the choice, as a WindowFunction member next to the FFT size and defaulting to Rechteck. New documents probably fill it from the host's WindowFunctionSetting, and a number it does not know falls back to the rectangle. The FFT settings dialog gains the window as an in/out argument. On OK it writes the choice back to the member and to the host setting. On cancel both stay as they were. Keeping it on the document, not on each view, means the selection spectrum, the sonogram (through its own setter) and the 3D view all read one value.

I also add a counter, m_nLiveBlocks, for the blocks taken at the play or capture position. Each block counts once. Tests should pin down what the settings map to, with 9 giving the rectangle. For an on-bin sine of amplitude 1000 at bin 10 of 256, the peak should stay at 500 under both windows. The rectangle should leave bin 11 empty, and Hann should put 250 there. Cancel must keep the window.